In job type 4, sub-job 5, an energy far below the barrier has a TKE grid whose top does not lie above its bottom. Today the run prints an error ("no TKE grid below tkemin") and the whole job stops. That also kills an excitation function that would have produced tables at the energies above. Such an energy should end quietly with a short explanatory line on the terminal and in the main output, the way an energy without capture ends in the other job types, and the run should go on.

Right now leg45_energy_start returns false when s.grid.usable() fails, after writing an error line to the terminal. leg_sequence treats any false from start_of_energy as leg_fatal, so nothing is ever computed after the first energy far below the barrier. A bool only has two states: started or fatal. There is no way to say "nothing to compute here, end this energy". I could fake it inside the routine, but the sequencing code already has leg_energy_done for an energy that was given up, so the clean fix is a third outcome. I'll add an EnergyStart enum with started, nothing and failed. leg_sequence will map nothing to leg_energy_done and failed to leg_fatal. An if constexpr on the return type keeps the other routines' bool-returning start_of_energy working unchanged.

The message becomes an out() line that gives both tkemax and tkemin and says that the energy ends here. It should reach the terminal and the main output, though how out() routes its output still needs a check. The header comment, the declaration in Leg45Steps, and the callers in the tests and the benchmark, which used the bool it returned, all need updating. Tests should pin down the exact line at 40 and 50 MeV, including a case where tkemax is below tkemin, and no line at 90 MeV. An end-to-end test should show a single-energy run ends cleanly with no tables and no error, and an excitation function from 40 MeV still gets its later tables.